The settings model is one flat struct mixing game rules, user options and player selections, with PascalCase member names like Music, MusicPause, RandomizeTracks and MusicFile. The project is moving to a settings type that groups these by kind: options such as music, musicPause, randomizeTracks and musicFile, and selections such as agentEnabled. The music audio tests still construct the old flat type and write the old fields, so they no longer fit the settings code. They should build and run against the grouped settings while checking the same sound behaviour as before: default track, music volume, pause and random play.

The audio test fixture for the music device holds a settings::RulesAndOptions named rules. Its setup switches on Music and MusicPause. Individual tests then set RandomizeTracks and MusicFile before passing rules to SoundSystem along with a ProgramFolder, the random source and a callback. The settings header is being reorganised: the other test files now include core/settings/settings.h and use settings::Settings, with music-related switches living under an options member in lower camel case. So this file has to follow. If it did not, the include and the field accesses would stop matching the settings type the rest of the code now uses, most likely as a compile failure.

I am keeping this a mechanical rename and not reshaping the fixture. Keeping the member named rules, even though its type is now Settings, keeps the edit small and matches what the music player test does. It leaves the SoundSystem construction lines as they are, assuming SoundSystem now accepts a Settings. That is probably so, since the game options reader has already switched, but I still need to confirm it in the sound system header. Each old field maps one to one: Music to options.music, MusicPause to options.musicPause, RandomizeTracks to options.randomizeTracks, MusicFile to options.musicFile. I am not touching the pause test or the helpers such as writeShortTrack, because they do not touch the renamed fields.

No test expectation changes. The recordings, volume checks and track-advance assertions should pin down that behaviour survives the move. The test that sets music level to 0 and expects musicLevel() to read 0 still passes through the same SoundSystem calls. The tests still skip when the sound server is unavailable, so they only catch a regression on machines that have one. Getting this file to compile is the real check on the rename.